When a ROLLBACK fails because the workspace folder was replaced and the handle loses its workspace, the ROLLBACK returns the same bare refusal text as the earlier failure. Users cannot tell that the handle is now unusable. The message should say the handle is lost, give the cause, and tell them to reopen it.

Today, in the InTransactionRollback case of this workspace-links test, the ROLLBACK returns exactly `refusal`, the same "error: ..." string the earlier refused statement produced. After that, every query returns kLost. So the one message that marks the moment the handle dies reads just like an ordinary refusal. The user gets no sign that they now have to reopen. I want the failed ROLLBACK to report its own error: a transaction error saying the handle lost its workspace in a failed rollback. It should wrap the original reason in parentheses and end with "reopen it".

I am building the expected text from `refusal` by dropping its "error: " prefix. That avoids writing a second copy of each refusal variant, and the wrapped message stays tied to whatever cause the test produced. The part that formats ROLLBACK errors probably needs to change to build this message, and it needs a look. The test should pin the exact text and also check that later queries still get kLost.